Every edit in the hotspot editor, even a small ellipse or polygon, keeps a full copy of the hotspot layer so it can be undone. On large tiles that doubles the layer's memory. Undo should cost memory in proportion to what an edit actually touches, and it must still restore the layer exactly.

Right now beginChange() keeps m_undo the same size as m_layer, copies the whole layer into it before each edit, and undo() swaps the two buffers. That means two full-size layers stay alive at all times, even when a shape covers only a small box. I want beginChange to take the area the change may touch, clipped to the view's width and height. It keeps only those rows in m_undo and remembers the area in m_undoArea. undo then copies the rows back and frees the copy. I drop the old buffer before allocating the new one so that the two never coexist at peak. A swap no longer works once the copy is partial.

The callers pass areas as follows. drawShape passes its box. closePolygon passes the bounds of its points and returns early when there are none. clearLayer passes the whole layer, because it really does touch all of it. The tests should check that undo restores the layer after a clear, after an ellipse that reaches outside the layer, and after a polygon with a point at negative x. The memory bench should also report the peak after a clear.